The saturation answer stops at eight values (temperature, pressure, and specific volume, enthalpy and entropy of each phase), and the state answer stops at six. Internal energy is missing from both, and the JSON output gives nothing beyond the box values: no heat capacities, speed of sound, viscosity, conductivity, Prandtl number or surface tension. A state answer also does not say which phase it is in. The JSON answer should carry these properties under stable, readable keys. The tests that compare the answer with what the panels show should be updated to match the panels' new boxes.

Today the answer tests pin the saturation panel to eight names, ts through s11, and the state panel to six, t p v h s x. The state panel fixture is filled with six texts. The JSON tests expect those same names as keys. The saturation JSON is followed only by "messages", and the state JSON only by "region" and "messages". The saturation JSON test loops over eight entries and checks that each one is a string equal to the matching box text. The panels are gaining internal-energy boxes: u1 and u11 on the saturation side, and u on the state side. So every one of these counts is now short.

The answer's job is to show exactly what the panels show, so I keep that contract and do not add a parallel list. The saturation answer names become the ten box names, and its texts still equal SCAL_Click's panel text element for element. The state answer names become seven. The state fixture then needs a seventh text, "0", next to the others, because CHK_Click and SCAL2_Click work over the panel's text array. With only six texts the comparison with the panel would fail, or read past the end of what I supplied.

The extra properties do not appear as panel boxes, so they do not belong among the answer's names and texts. In the saturation object they come after the boxes: cp, cv, w, mu, k, nu and pr for each phase, paired 1 and 11 like the boxes. Then comes sigma, which has one value for the interface and not one per phase. Then a "notes" key, and "messages" stays last. The key order is part of what the test already pins, so I list it in full. The state object gains u in the box run, and a "phase" key after "region". "region" stays where it is, and its value for t=100, p=0.101418 is still "needs_dryness".

The "strings only" check needs care. Only the box values are texts taken from the panel, so the loop runs over the first ten entries and no further. What the derived properties hold, and what "notes" holds, is a separate question. I will not claim here that they are strings without checking how the JSON writer emits them. The first ten entries must still match a.texts exactly, which ties the JSON to the panels again.

Other places lean on these counts, and they probably need a look too. The command-line plain output will now print ten boxes, fourteen phase properties and sigma. The CSV row width is better tied to a shared column count than to a literal run of commas. The register store holds saturation and state values, so its slot sizes grow to ten and seven. Recall should also keep a word such as "(none)" in place of a value, rather than turning it into "0".

The tests should pin the following. First, the exact name lists for both answers. Second, that the texts are identical to what SCAL_Click and SCAL2_Click produce. Third, the full key order of both JSON objects, with "messages" at the end. Fourth, that the ten saturation box values are strings equal to the texts. Finally, that the state message for a wet-steam state without a dryness still comes through as one message with its title and text.